When a package is listed, the log line's signature wording ("signature checked", "signed, not checked: no key is trusted", "unsigned") does not come from the signature check itself. It is guessed afterwards: "checked" whenever a key is trusted, and otherwise by opening the package bytes a second time to look for a signature member. The listing also reads the package itself rather than leaving that to the package handler. The wording should state exactly what the check found for that package, so the log and the check can never disagree. Remembered folders should still list nothing and log nothing.

Today `listPackage` handles a directory path itself: it extracts the folder and returns false. For a file it reads the bytes with `packageBytes::read` and passes them to `m_package.extract`. Afterwards `signatureState(keys, package.bytes)` decides the wording. If `keys.isActive()`, it says "signature checked", relying on the rule that a package with a trusted key is only listed when its signature held. If not, `carriesSignature` opens the bytes again with QuaZip and looks for `packageSignature::kMemberName`. That is a second reading of the archive, and its result can drift from what `checkPackageSignature` actually decided.

The package object already computes a `signatureVerdict` in `passesSignatureCheck`, so I have it keep the verdict's kind and expose it through `signatureKind()`. Every extract overload resets it to Unsigned, next to where `sha256` is cleared, and `copyListing` copies it. `signatureState` then maps the kind directly: Valid gives "signature checked", Unchecked gives "signed, not checked: no key is trusted", and Unsigned or Refused falls through to "unsigned". Refused should not reach the log line at all, because a refused package probably leaves `packageSha256()` empty and the listing returns early. With this, `listPackage` can call the path overload of `extract` for both folders and files, and the QBuffer, QuaZip and packagesignature includes are no longer needed. I still need to confirm that the path overload reads the bytes and delegates to the byte overload for a real file, and that a folder leaves the hash empty so the early return stays silent.

Tests should check the listing line for a validly signed package with a trusted key, a signed package with no key trusted, and an unsigned package. They should also check that a remembered folder returns false with no log line, and that a copied listing keeps the verdict kind.